The record CSV is write-only today: the rules for its header, its rows and its "hex:" text fields sit inside the writer. Scenario files now have to read such a CSV back as records, so the format must be defined once, shared by writing and reading, and kept in step.

Today RecordCsv does two jobs. It owns the CSV file and its row count, and through the static header(), row() and textField() it also defines the format. That includes the rule that a text field which is not plain printable UTF-8, or which itself begins with "hex:", is written as "hex:" followed by upper-case hex, so every field reads back to its bytes. The new scenario reader has to parse that same format, checking the header row, rows, dates and hex fields. It should not reach into a file writer to do it, and it should not carry a second copy of the rules. So I am moving the format into its own RecordCsvFormat, which scenario code and tests can call. RecordCsv keeps only the file handling, and its comment now points to the format.

Any code that calls RecordCsv::header(), row() or textField() needs a look and should switch to RecordCsvFormat. Tests should pin the round trip. A file with a header, CRLF endings and blank lines should be taken. Missing headers, an open quote, a short time, a hex field too long for its slot and bytes that are not UTF-8 should each be refused.